In the account-balance search window, typing an entity number that is not registered in TABEMPRESA into "Entidade" just runs the search with a bogus entity, so the grid comes up empty and gives no hint of why. When focus leaves that field with an unknown number, the user should get the entity picker. The entity they choose should replace the number, or the field should be cleared if they pick none. The search then runs as usual.

Today Tfrmlocalizabalco::refresh_balances only calls BtnProcurarClick, so any text in entity_ goes straight into the search. A mistyped or non-existent UG gives zero rows and looks like "no balances" rather than "no such entity". I'll check the trimmed number with a single lookup, SELECT NOME FROM TABEMPRESA WHERE EMPRESA = ?. If that returns nothing, I open TFrmPesquisaEmpresa through exec_dialog so the DialogRecorder in tests can intercept it. If the picker is accepted and empresa() is non-empty, I put that code into the field. Otherwise I clear it, so the search falls back to all entities. An empty field skips the check, because empty already means "all". I do the check in refresh_balances rather than in BtnProcurarClick so that pressing Procurar doesn't pop a dialog. Non-numeric text becomes 0 through toLongLong and will probably open the picker too, which seems acceptable.

refresh_balances is private now. I'll make it public and add a comment describing the leave-"Entidade" behaviour so a test can drive it directly. The test seeds entity 7 and a CONDIA_TCE row, enters 99, and makes the picker accept. It asserts that the exec'd dialog is a TFrmPesquisaEmpresa and that the field then reads "7". It then searches code 3319011 and expects one row whose balance column shows "40,00".